Several main-window behaviours need fixing, and the window tests need to cover them.

- A configuration named with "-F" can only be found below the current directory. An absolute path, or a folder, should work too. When a folder is named, the user should be told the file's real location.
- Rotor replies that arrive together in one read, such as "ERR;361;", are thrown away as a whole.
- A failed Track start leaves no trace in the log.
- A line break in the configuration name can forge a log line.
- Quit fails silently when the settings file cannot be written. It should say why and let the user choose whether to leave.

Right now the window tests define their whole harness inline. That harness includes the file helpers, `Choose`, `WaitUntil`, the `FakeRotor` pseudo-terminal and the `MainWindowTest` fixture with its temp directory, message-box answerer and log readers. Other window-level tests will want the same pieces, so I'll move the fixture into a shared test header and keep only the tests here. The simulator tests are getting the same treatment with their process helper. Once the fixture is gone from this file, the includes for pty, termios, fcntl, Qt timing and the filesystem helpers can go as well.

The behaviour gaps come from the form and its collaborators. Today `FollowsTheRotor…` only passes because it sends "ERR;" and "361;" as separate chunks, with a comment admitting that "ERR;361;" in one read would be dropped whole. With the readings now parsed reply by reply, that workaround should become a single send that ends with the response at "361" and an empty icon text. I'd rather pin the real wire behaviour than keep a test shaped around a bug.

For configuration location, I need two cases. First, an absolute path to a lower-case "rotor.ini" must be found even though the name is upper-cased. It holds BAUDRATE=31250, and that should come back as a custom rate of 31250 rather than falling to a table default. Writing the INI back must preserve 31250 and add the TRACE, VISIBLE and NUMERIC defaults. Second, "-F ." must read Skyvane.INI in that folder and show exactly one box. The box text is "ERROR: Configuration File is a folder: " followed by the folder, then the sentence saying where settings are read from and saved to. The line-break case matters for the log: a name containing "\n01/01/26 00:00:00 FORGED" must still give exactly 8 log lines, with the configuration line showing the escaped, upper-cased "\x0A" form.

For Track on a missing port, I'll also check the log. There should be a ninth line reading "Track on: COM(TTYNOSUCHPORT7) cannot be opened: Unable to open com port (win error code: 2)". For the lost line, the port must already be disconnected by the time the WriteFile error box appears, so nothing keeps writing to a dead line while the user reads it.

The unsavable Quit test is the awkward one. I'll make the INI owner-read-only and answer the first box with OK. Then the second box must say "Unable to write to <path>.\n\nThe settings could not be saved. Quit without saving them?", with "Quit without saving" as the OK text. I'll loop over Cancel then OK. Cancel keeps the window visible and the application running. OK hides it and terminates. Terminating ends the application loop for the whole process, so this test goes last in the file, with a comment saying so.

Termination sticking around for the rest of the process also breaks an assumption in `QuitAsksAndCancelChangesNothing`: it asserts `Terminated()` is false. Under shuffling or repeat runs that could fail spuriously, so I'll record the state before the test and require it to be unchanged. The permission trick probably does nothing when running as root, which is worth remembering if the test behaves oddly in a container.